When the server floods the connection while the program is still busy reading a text of its own, such as a log being played back or the offline game's lines, everything the server sends piles up in memory. The socket takes in all of it and the lines queue up waiting to be read, with no bound. The program should hold only a bounded amount of the server's unread text and let the network slow the server down until the receiver catches up. Nothing should be lost or reordered, including when the connection is being read out before closing.

Today, in Lines mode, takeAvailable loops while the socket has bytes and moves them all into pending_. The socket's read buffer has no limit, and Raw mode drains with readAll. finishReading calls takeAvailable first and only then sets finishing_, so it also pulls in everything that is there. Meanwhile the dispatcher may be in the middle of a pass, and every line handed on waits in its queue. Nothing pushes back on the server, so memory grows as fast as it sends.

I want the bytes to stay in the socket. I cap its read buffer at kSocketBufferLimit so TCP flow control holds the server back. I take at most kReadSize per read, and I only read again once pending_ is empty. A subtlety: a full socket reports no new data, so a pass must not stop with bytes left behind. If a read finishes no line, as in the middle of a long one, I keep reading until a line completes or the socket is empty. For finishReading I record finishLeft_ as the bytes available at that moment and read only those. A second call must not reset that count. The receiver's busy state comes in through holdWhileBusy. Mainform wires it to the dispatcher's new isBusy and whenIdle, so the server's text waits in the socket rather than in the dispatcher's queue. resumeAsked_ keeps the wait request to one at a time. pendingBytes_ and mostHeld_ need resetting on connect, and pendingBytes_ also on close.

Tests should pin down several things. mostHeld stays within roughly the socket limit plus one read under a flood while the receiver is busy. Lines still arrive complete and in order across read boundaries. finishReading hands on exactly what had arrived before it and nothing later. Raw delivery still drains everything in bounded chunks.